The activity report's job picker is slow and memory-hungry on a large plant. Every job becomes its own string up front, and the combo box measures every entry when it is first shown. The picker should open and fill quickly even when it lists every job of the plant.

Right now activityJobs builds a QStringList with one QString per job, joining text(0), ", ", sharedText(1), ": " and text(2). LoadActivityJobs then copies that whole list into the lambda it hands to jobs_->setTexts. For every job of the plant, that means many small allocations plus a full copy of the list. The plan is to keep the entries end to end in one UTF-8 buffer with an offsets vector, and decode a row only when it is asked for. activityJobs then returns that type, so LoadActivityJobs drops the const on entries, moves the result into a shared_ptr, and passes size() and at(row) through a lambda that captures only the pointer. That avoids a second copy. Reusing sharedText for names no longer matters once the bytes are appended raw.

Other things have to change too. The listing test's jobsOf helper and its equality check must index with size() and at(), and the tests should pin the exact text, including an empty name giving "00000006, : Cards". The row-0 offset in at() is an edge case to get right. Separately, listBelow should stop the box sizing itself by its contents, because that would measure every entry the first time it is shown.